In the lesson window, Ctrl+F should open the catalogue search and Esc should close it from wherever the keyboard focus is, the movie included. Today the movie can keep these keys, and Esc outside full screen is never handled by the window at all. In full screen, Ctrl+F should do nothing and Esc should still just leave full screen. When no search is open, Esc must still reach the focused control, because a movie may use it. Users expect one search key and one way out, whatever they last clicked.

Right now `MapLessonKey` maps Esc to `LeaveFullScreen` only in full screen. Outside it, Esc maps to `KeyAction::None`. Ctrl+F is not in the map at all: the lesson form wires it through a `QShortcut` on `QKeySequence::Find`, which is guarded by `!m_fullScreen->IsOn()`. The trouble is the movie. Once the focus is in the flash or web control, the map hands every other key to the movie, and the movie can probably consume Ctrl+F or Esc before any window shortcut sees them. So the search is unreachable from the place users spend most of their time.

I want both keys decided inside `MapLessonKey`, ahead of the `focus == KeyFocus::Movie` early return, because the search belongs to the window rather than to the focused control. Esc outside full screen becomes `CloseSearch`. Ctrl+F with exactly the Control modifier becomes `Find`, or `None` in full screen, where the tree is hidden. Keeping the map a pure function of key, modifiers, focus and full-screen state lets the parameterised map tests pin all of this without a window.

The mapping cannot know whether a search is open. So the event filter checks it and returns false for `CloseSearch` when the search is missing or closed. It does this before the auto-repeat swallow, so a movie still gets its own Esc, repeats included. `Find` also passes through if no search was supplied, since the search target in `LessonKeys`' targets may be null. The form must drop its `QShortcut` and pass `m_search` into `LessonKeys`, and the enum and header comment need the two new actions. Tests should cover Esc from the movie and from the window, Ctrl+F from the movie and from a button, and Ctrl+F in full screen doing nothing.